The tree generator has no tree in which listing folders costs more than reading files. Its existing source trees pack many files into each folder, and the sparse tree is never read in full. So nothing measures a walk over tens of thousands of folders, each holding a single small file. I want two new kinds, "folders" and "folders20k". Each should lay out files one to a folder under parent folders, with sizes up to 64 KiB and one file in ten a copy of an earlier one. Figures for folder-heavy trees of small files can then be taken and compared.

The generator maps kind names to functions in main. makeSource and makeSource20k share makeSourceFiles, differing only in the count per scale, and I will follow that pattern: one makeFolderFiles taking a count, with makeFolders at 50,000 × scale and makeFolders20k at 20,000 × scale, both registered in the table and described in the header comment. Each file i goes to p(i/20)/d(i)/f(i).c, so there are twenty single-file folders under each parent. For 50,000 files that is 2,500 parents plus 50,000 leaf folders, the 52,500 folders the comment states.

The sizes matter. The piece pass compares the first 64 KiB of a file, and work elsewhere keeps an MD5 of a file the piece covers whole, so the hash pass need not read it again. I draw each size as 100 + next % (64·1024 − 99), which runs from 100 up to exactly 65,536 bytes, so every file fits in one piece. The sizes come from their own Bytes generator with seed 17 and are drawn before any writing, which keeps them reproducible.

For duplicates, file i with i ≥ 997 and i divisible by ten copies file i − 997. It reuses both the content seed (6,000,000 + original) and the size of the original, so the copy is byte-identical. The offset 997 spreads each copy across parents instead of putting it next to its source. One limit is the parent format, %04d. It only pads to four digits, so above 10,000 parents, at scale 5 and up for folders, names simply grow wider, which is harmless. Since this is a benchmark tool, the check is to generate both kinds at scale 1 and confirm the folder counts and the duplicate groups.